CorneaSegAdaptLevels is meant to let a host use a preset without knowing its device's grey scale. Sometimes it makes segmentation worse. The anterior reflection is taken from the single brightest sample, which is often a speckle. When that level is near the top of the 8-bit range, the blurred step template can run past 255, wrap, and turn its peak dark. The adapted preset is also returned even when it finds fewer confident A-scans than the original. I want the adaptation never to do worse than the preset it started from, and callers need to be able to tell whether the measured levels were actually applied.

Today the header promises that signal1Level_0/1/2 become air, stroma and the anterior reflection, and that signal2Level_0/1 become the posterior stroma and the aqueous. The reflection is read with a maximum over the samples within 20 um of the anterior surface, so it records the brightest speckle rather than the level of a reflection one or two samples wide. That raw value goes straight into signal1Level_2. The template is built by StepFunction and blurred by the axial resolution, and its peak can exceed the measured value. Past 255 an 8-bit template wraps, so a bright reflection ends up as a dark spike in the model. Nothing then checks that the new record segments better than the preset did.

I will make three changes. First, the peak read becomes the mean of the brightest sample and its brighter neighbour. Second, signal1Level_2 is lowered in fixed steps from the measured value until the modelled profile stays at or below 250, and it is never taken below the stroma level. Lowering it this way keeps the step shape and only lowers the peak, which is better than clamping the measurement. Third, the adapted record has to earn its place. I will segment the measured B-scans with both the preset and the adapted record, using robust fits that search past empty trials and requiring cornea evidence, then count the A-scans with both surfaces confident. The adapted record is kept only if its count is at least the preset's. Otherwise the preset is returned unchanged.

Callers need to know which record they got, so CorneaGreyLevels gains an `applied` flag, and the header comment has to describe the new rules. The header should also list the "Input SD-OCT volume is NULL." exception. The existing test can no longer assume the levels are always copied. When they are applied, it should expect signal1Level_2 at or below the measured reflection. When they are not, it should expect the preset's values. In both cases signal2Level_2 must stay untouched.